The clipboard test that copies both grids of a three-span example and pastes them into a new beam reaches straight into the main window's widget members: the grid array, the span-count field. Because of that, the tests depend on which widgets the main window exposes as public fields, and the window's layout cannot be reworked without breaking them. The test should find its widgets the way a user would name them, by object name, and still check exactly what it checks now: same clipboard round trip, same row counts, same cell contents, same modified flag.

The test opens `tre_campate_appoggi.vlr` and selects and copies each of the two grids with Ctrl+A and Ctrl+C. It records the clipboard text and the cells, then starts a new beam from `mnuFileItem0` and pastes the spans back. It expects `txtCampate` to read "3" and the supports grid to have grown to 5 rows. Then it pastes the supports at cell (1,1) and compares both grids with what was copied. Every step goes through `w->FlexGrid[g]` or `w->txtCampate`, so the test is tied to the form class keeping those as public members. That coupling is what keeps the window's internals from changing.

The other test files are moving to the helpers in the `prova` namespace. `Controllo<T>(*w, name)` finds a single child by object name, for example "txtCampate" or "FlexGrid0". `Menu` in the fixture already goes through it. The indexed grids are named "FlexGrid0" and "FlexGrid1". Here the same loop index picks the grid in four places, so I'd rather use `Controlli<GrigliaModifica>(*w, "FlexGrid", 2)` once. It should return the numbered controls as a vector in index order, so `griglie[g]` reads like the old array access. I probably need to check how `Controlli` treats the count. It should fail clearly if a grid is missing rather than hand back a short vector, or `griglie[1]` would index out of range. I also add `using prova::Controllo` and `using prova::Controlli` next to the existing using-declarations.

Holding the pointers across `mnuFileItem0` assumes a new beam clears the existing grids rather than rebuilding them. The old code read `w->FlexGrid[0]` afresh after the menu action, so it did not depend on that. If the window ever recreated its grids, the cached pointers would dangle. I expect the grids persist, because the old array pointers were member fields. Still, it is worth a look at what the new-file handler does. The span count field is looked up once at the point of use, as a `QLineEdit`.

The behaviour under test stays the same, and no new assertions are needed. The test should still pin down that pasting the spans into an empty beam sets the span count to 3 and grows the supports grid to the matching 5 rows. Pasting the supports at row 1, column 1 should restore both grids cell for cell, leave the window marked modified, and record no messages. If a lookup by the wrong name or type fails loudly, that also confirms the object names are set as the other tests assume.